Our benchmarks normalise their timings against a baseline, the cost of one read-write pass over a 2048 x 2048 RGBA buffer, but each benchmark file measures that baseline its own way. One takes the median of several passes and another takes the fastest, so their per_rw_pass and rw_pass_ms numbers cannot be compared. I want every benchmark to measure the baseline the same way, so the normalised figures line up.

Right now this file keeps its own median helper. Its read_write_pass_seconds caches, in a static, the median of 21 timed passes that add one to every byte of a buffer made by painting(1). The sibling benchmark has the same loop but keeps the minimum of 20 rounds. So the two baselines differ in method, and the rw_pass_ms counters they report mean slightly different things. The shared pass header already holds read_write_pass, and I will put median and a size-parameterised read_write_pass_seconds there, using the median of 21. Median is the better choice than the minimum because it fits how report already summarises the samples. Each file then keeps its static cache and calls the shared function with kSide * kSide * 4 bytes, and report uses bench::median.

The shared version fills the buffer with a constant instead of a painting. An increment loop over bytes should not depend on their values, so that is probably harmless, but the baseline's input does change. ClobberMemory moves inside read_write_pass, and DoNotOptimize stays at the call site. Once the local helper is gone, I should check whether this file still needs its sort-related includes. A test should pin down that both benchmarks report the same rw_pass_ms method for the same byte count, and that median picks the upper-middle element of an even-sized sample.